The hot-key modifier bits and their comments still use macOS names (Command, Option, Control). On Linux that misleads: the Control bit actually means Super. The bits and the comments describing them should use the Linux keys people press, so readers stop mistranslating them.

The comment above x11Modifiers describes the mapping in macOS terms: Command goes to Control, Option to Mod1 (Alt), Shift to Shift, and Control to Mod4 (Super). That was accurate while the hotkey namespace used commandBit, optionBit and controlBit. Now those constants are being renamed ctrlBit, altBit and metaBit, and the header comment will state which Linux key each stored macOS bit stands for. The X11 comment should follow suit: Ctrl to Control, Alt to Mod1, Shift to Shift, and Super (hotkey::metaBit) to Mod4. I name metaBit explicitly because "Meta" is the display label while X grabs Mod4, and that mismatch is the easiest one to misread. Caps Lock and the other bits are still dropped.

Only the comment changes here. The declaration keeps its signature, and the stored bit values stay the same, so saved preferences keep their meaning. The hotKeyHasModifier comment already has the same wording change. Any use of the old constant names in x11Modifiers' body probably needs renaming too, so that still needs a look. A test should check that each renamed bit maps to the same X mask as before, and that Caps Lock alone produces no modifiers.